When the traffic log is moved away by log rotation, the daemon keeps writing PJLink traffic into the moved file, and there is no way to make it switch to a new file at the same path. The traffic log should be reopenable at its path, the way the serial log is. A failed reopen must not lose the file it already has. Separately, tallies of counted events keyed by client kind grow without bound over a long run.

Today openTrafficLog calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC and keeps only the descriptor, so nothing remembers where the log lives. The logging serial port is gaining a reopen, and its opening rules (a regular file or a character device only, created when missing, never waiting on a FIFO) are becoming the shared openLogForAppending. I want EventLog to use that same function, store the path in trafficPath_, and offer reopenTrafficLog. The reopen opens the new descriptor first and only then closes the old one, so a LogFileError leaves traffic_ as it was. On success it clears failed_, since a fresh file deserves a fresh report of a failed write. With no traffic log it does nothing.

The tallies_ map is keyed by kinds that can name a client, so it can grow for good. In counted I prune, at most once per kQuietPeriod (tracked by pruned_), every entry that has nothing pending and was last told at least a quiet period ago. Such an entry behaves exactly like a missing one, so erasing it changes nothing observable. Tests should check three things. After a reopen, lines land in a new file at the path. A failed reopen keeps writing to the old file. A pruned kind reports again at once.